When the test driver drags the mouse through a row of points, for example to spin the carousel, the game sometimes doesn't see the separate steps. Moves that are sent quickly can reach the X server merged into one motion. A press or release issued in its own xdotool call also lands apart from the drag. The drag needs to arrive at the game as distinct motions, with the button press and release at the right points in the run.

Right now moveThrough chains plain "mousemove" commands into one xdotool call. buttonDown and buttonUp each send their own call with "mousedown 1" or "mouseup 1". When a move is still queued as the next one arrives, the two are probably combined into a single motion, so Steering::spin loses the steps it relies on to set the carousel's speed. The separate press also adds a gap between moving to the hold point and starting the drag. My fix is to add "--sync" to each mousemove so that xdotool waits until the server has taken it. That wait never finishes if the pointer is already at the target, so I track the current position, starting from the stored pointer, and skip any move to that same position.

To keep the whole gesture in one call, I'm replacing buttonDown and buttonUp with a Button argument to moveThrough. DOWN_AT_FIRST puts the press after the first point, and UP_AT_LAST puts the release after the last one. If the chain ends up empty, I won't call xdotool at all, and pointer gets set to the last position reached. Steering::spin then needs to put the hold point first in its drag list, and Steering::stop needs to release as part of its brake run. A test should check that a spin registers every step and that repeated identical points don't hang.